When a save or export fails, the message ends with the system's raw error text, such as "Not a directory". That is English and hard for a user to act on. Failures should give a short, translatable reason the user can act on. Examples are a full disk, no permission, or a file sitting where a folder should be.

Right now the export image writer does its own open/write/close loop. On failure it returns std::generic_category().message(errno), which is why this export-frames test expects "\nNot a directory" after the intermediate file's path. I'm replacing that with the shared file-writing routine from persistence. The errno gets mapped through a reason function, so a path that runs through a file comes out as the translatable kNotAFolder text, and unknown codes fall back to the "システムエラー: %1" wrapper around the system's own text. I'm reusing the shared writer rather than keeping a second loop, so saves and exports report the same words. The cleanup of partial files then probably lives in that shared code. I still need to check that the write-through link rule keeps writes to /dev/full-style targets working.

This test needs the persistence messages header, and it should compare against persistence_text::kNotAFolder rather than the literal English. lastIndex should stay -1, and the message should still name the intermediate file. The save tests also pin down the disk-full, not-a-folder and permission reasons.